Printed reports and drawings sometimes show "-0.000" or "-0" where the value is really zero, for example a strip-load label, a scale tick, a settlement amount or a layer field. This looks like a sign error to anyone reading the output and is confusing on a deliverable sheet. Every real-number value printed in the reports and drawings should show zero without a minus sign. All other values, and all integer fields, should print exactly as they do today.

Today every real value goes straight into CFormat with a fixed-point format such as "%1.3lfkN/m2", "%1.0lf" or "%8.3lf". An IEEE negative zero, which comes from things like negating a zero coordinate, formats as "-0.000" because printf keeps the sign bit. This happens in draw_strip's load label, in the abscissa and elevation scale labels, and in the same way across the settlement profile, time-settlement, condition and column report writers.

I don't want to change CFormat itself. It is a general variadic formatter used for integers, multi-argument strings and everything else, so special-casing doubles inside it is awkward and risky. Instead I'll add a small single-value helper, real_text(fmt, v), that passes `v == 0 ? 0.0 : v` to CFormat. Since -0.0 compares equal to 0, this maps both zeros to positive zero and leaves every other value untouched. I'll define it next to open_report_page. The other report and drawing files call it too, so it probably needs a declaration in a shared header, which I still need to check. Integer fields such as "%3d" and "%8d" stay on CFormat.

This only normalises an exact zero. A tiny negative value that rounds to zero at three decimals is still a distinct non-zero input and still prints with a sign. A test should pin that real_text("%1.3lf", -0.0) gives "0.000", that "%1.0lf" with -0.0 gives "0", and that ordinary negative and positive values, including ones with surrounding text like "最終沈下量 %1.3lfm", format exactly as CFormat does.